The invariant suite checks that an incremental save ends in the same state as a recalculation from scratch. It never tries the hardest case, where an employee already has years of worked-out history and a new absence lands before all of it. Every later absence, daily row and plan year then has to shift. Chained sick periods, waiting days, long-term thresholds, reduced pay and a rolling holiday year all have to come out exactly as a fresh calculation would give them. A regression here would quietly corrupt long records, so I want this case covered.

Right now the parameterised RecalculationInvariantTest compares an incremental state with a from-scratch state for generated histories. The next test checks that one save runs a fixed number of statements. Neither one builds a long, already-calculated history and then adds an absence at its very start. That is the case where the incremental path has to carry changes furthest forward. A sick period inserted early changes waiting days, chain links and long-term sick counts for every later sick absence. It can also move entitlement use across the plan years of both a fixed-year sick plan (OldYear overlap) and a rolling-year holiday plan. If the incremental logic stops propagating too early, or misses a plan year, only a test of this shape would catch it.

I'll build the history in bulk rather than through create(). Going row by row would be slow, and the point is to start from a clean recalculated baseline. So I fetch an empty recordset from DB_OSP_ABSENCE with Ndx = 0 and add one row per week, starting Monday 13 January 2020 and stopping before 1 December 2022. Each row is sick about three times in five, otherwise holiday. It usually starts on Wednesday and lasts up to three days. Now and then a sick row starts on Monday, so it can join the previous week's Wednesday–Friday span as a chain. I write it with BatchUpdate2 and call RecalculateEmployee once. The random generator is seeded from a fixed number plus a backend flag, so each database gets a reproducible but different history.

Then create() adds a sick absence on 6–8 January 2020, before everything else. I snapshot the tables, call RecalculateEmployee again, snapshot again, and compare absences, daily breakdown and yearly breakdown with expectSameRows. The sick plan has one waiting day, a long-term threshold of 6, and 50% reduced pay with entitlement bands of 20/10/5, so the insert really does change later rows. Holidays overlap the rolling year boundaries.

I also assert that there are more than 140 absences after the insert. That guards against the bulk insert quietly writing nothing, in which case the comparison would pass trivially. Both recalculation calls must return an empty string, and the batch update must succeed, with the server's last error reported if it does not.